Today the calibration page's logic sits inside MainWindow, alongside the inputs page, the update check and the profile import/export. The window class holds every page's state: calObserved, calLowIndex, the wait timer, the hint label and the start snapshots. It finds the pressed button by parsing sender()'s object name. The window has become hard to read and to test. I want the calibration page to stand on its own, owning its state and widgets, and taking its clicks and positions from the window. Behaviour the user sees must stay exactly as it is.

Right now MainWindow::onCalibrateSave does everything. It works out which pedal was clicked by searching sender()->objectName() for "Save%1". It checks whether another pedal is in the middle of saving, either commits or starts a calibration, and then drives the hint through showCalibrationHint and updateCalibrationTravel. onJoystickEvent updates the calibration bars and widens calObserved in a second loop, after the one that serves the inputs page and the PROFILES axis markers. All of this runs through the ui pointer and members on the window, so the calibration flow cannot be reached without the whole window. The parsing of sender names is fragile too.

My plan is a CalibrationPage QObject. It receives a Widgets bundle (page, buttons, bars, boxParent), an Observation holding the observed bounds and the low and high indices, and a reference to InputsPage. InputsPage is needed because a save or a cancel has to reload or place the deadzone handles. A click then arrives as calibrateClicked(p) with an explicit pedal index that is bounds-checked against kest::PEDAL_COUNT, and sender() is no longer needed. The constructor creates the hint label with the same object name, geometry, alignment and style, and sets up the single-shot watch timer. It keeps the object name "calWaitTimer" and a 500 ms interval, which I name kWatchDelayMs. The timer's timeout connects to startWatch, which resets the bounds to RAW_MAX and 0. showPositions(values) takes over the calibration half of onJoystickEvent: it sets the bars, widens the observed range, and refreshes the travel text when the calibrating pedal widened. The inputs half moves to InputsPage::showPositions.

I could have moved the methods into free functions that take the ui pointer. But the watch timer, the start snapshots, `calibrating` and the hint label are all state, so an object that owns them is the cleaner seam. That is also the pattern the update check and profile files now follow.

There is one small behaviour point. The check for "another pedal is saving" used to be `text().contains("SAVE")` and becomes `text() == tr("SAVE")`. This now matches the same-pedal test further down, and it works under translation. Everything else keeps its wording and order: the question box that appears when low >= high, re-checking the button after the modal box in case a re-attach ended the calibration, restoring only this pedal's two bounds uncommitted, clearing the deadzones after a committed calibration, and falling back to placeDeadzones when the reload fails but the write succeeded. Message boxes now go to w.boxParent instead of `this`. unitError becomes a local critical box.

I also add abandon(). It stops the watch timer, puts every button back to CALIBRATE and hides the hint, so the window can end a calibration on re-attach or disconnect without reaching into the page's state. The window still needs to be checked to make sure it calls abandon wherever it used to reset these by hand, feeds positions to both pages, and wires each pbSaveN to calibrateClicked with its index.

A test should cover several things: a click with an out-of-range index does nothing; a second pedal's click while another shows SAVE raises the notify box and leaves that pedal alone; the travel text reads "no travel seen yet" while the timer runs or while low > high, and after that shows the rounded percentage; abandon resets every button and hides the hint; and positions arriving for a pedal that is not calibrating widen its bounds without rewriting the hint.